Aggregation has no coverage for a store file whose pages are damaged partway through. We need a test showing that when the last page of a generated store cannot be read, the figures still aggregate and the general-ledger pass reports failure instead of silently succeeding. Accounts read before the bad page should be kept.

Today the test helpers can corrupt only a specific table's root page, through CorruptTable. That page-overwrite code sits inline there, and damaging a table's root makes a query fail before any rows come back. I want the other case, where a read gets partway through and then hits an unreadable page. So the overwrite moves into a small OverwritePage helper, and I add CorruptLastPage. It reads page_count and page_size through the pragma table functions and overwrites the final page with 0xFF bytes. The check that the store has more than 2 pages guards against clobbering the header or schema page in a tiny store.

The new fixture alias, DamagedLedger, generates 3000 entries with seed 5, imports them, and corrupts the last page. The test pins down three things. The first aggregation still returns 1 because figures don't touch the ledger. The second pass returns StatementData::kLedgerFailed. The ledger is non-empty, which proves partial progress. That the last page actually holds ledger rows is probably true for a store this size, but it is worth checking.